Unlocking the window in auto mode while it is locked and a run is in progress should stop that run first, before the login dialog appears. The stopped run should count as a fail. Nothing in the login tests covers this, so a regression would go unnoticed. The login tests also answer the login dialog with inline timer-polling code. Tests for the new settings and About dialogs will need the same thing, so answering a modal dialog should be simple and shared instead of copied into each test.

Today UnlockWith builds its own QTimer, parented to the window, and polls every 5 ms. When QApplication::activeModalWidget() turns out to be a CLoginDlg, it stops polling, types the password and calls OnBnClickedOk. It then clicks "Unlock" and calls deleteLater on the timer afterwards. That pattern is only useful because Click runs the dialog's exec in a nested event loop where the timer can still fire. The new MoreConfig, USB4 MoreConfig and About buttons each open a modal dialog too, so tests for them would repeat the same boilerplate.

I'm moving the pattern into the fixture as a template, OnModal<T>, which takes an action on T&. The timer is scheduled for deletion from inside its own callback as soon as a matching dialog is found, and before the action runs, so no caller has to clean it up. The action must close the dialog, or exec never returns and the test hangs. If no dialog of that type ever opens, the timer keeps polling until the window goes away. UnlockWith then becomes a short call that types the password and presses OK.

The new test pins down the auto-mode unlock behaviour. It scales the clock by 50 so the run is long enough to interrupt. It unlocks with the working password, starts a run and waits until it is running. It locks again and checks the run is still going. Then it unlocks with an empty password. The run must end with kRunFail, and the fail count field must be above zero. Whether the window code already stops the run at that point probably still needs a look.